Saving a stock file today means building the whole file as one string in memory and then writing it out atomically in one go. For very large trees, with tens of thousands of files, this doubles the peak memory and leaves one long flush at the end, when every byte must reach the disk before the save can finish. I want large stock files written out as they are produced, with the same all-or-nothing guarantee: the target is either fully replaced or left unchanged, and no temporary file is left behind. The bytes on disk must stay exactly the same as before.

Right now writeFileAtomically takes a finished string_view. It derives a hidden temporary name beside the target, opens it with mkostemp, and fchmods it to 0666 less the umask. It writes everything, fsyncs, closes, renames over the target, and then fsyncs the folder as a best effort. On any failure it unlinks the temporary file and returns false. All of that is correct. It just needs every byte at once, so the stock writer has to hold the whole serialized file in memory before it can start.

I'll split the same steps into an object, AtomicFileWriter. The constructor creates the temporary file and sets its mode. write() appends a piece. commit() does the fsync, close, rename and folder sync. The destructor closes and unlinks if commit was never reached. writeFileAtomically then becomes a construct, one write and a commit, so its behavior stays the same. A write failure is remembered in ok_ and not reported at once, so callers can push pieces without checking each one, and commit() returns false. commit() also clears fd_ before the rename, so the destructor won't unlink a file that has already been renamed. On a failed rename commit unlinks it itself. After each successful write I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that piece. I track the offset in written_ and ignore the result, so the kernel starts write-back early and the final fsync has less to do. Recomputing the folder in commit() avoids keeping it as another member. A bad filename or a failed mkostemp leaves fd_ at -1, so write() does nothing and commit() returns false. A failed fchmod leaves ok_ false with a live fd, which the destructor or commit cleans up. Empty pieces are skipped.

On the serializer side, I'll move the pre-order walk into a shared serialize() that writes into a sink. The sink holds an optional drain and hands over its buffer, in pieces of at least 4 MiB, only at record boundaries. SerializeStock keeps everything in one string, and the file path drains into the writer. WriteStockFile's wiring still needs a look once the sink exists. I considered writing straight from the walk with one syscall per record, but that would mean a huge number of tiny writes. I also considered keeping the single string and only streaming the final write, but that would not save any memory.

A test should build a tree large enough to span several pieces, with a piece boundary falling inside one folder's files. It should check that the file is over 8 MiB, that it is byte-identical to SerializeStock, and that the folder holds only the target, with no leftover temporary file. The existing failed-write test should still pass unchanged.